When the receiver dies halfway through a frame, or leaves stray bytes behind, recording never notices that it has gone quiet. A waiting frame fragment holds the silence time-out off indefinitely, and the prompt only comes after the input is cleared by hand. Any input that does not form a complete event should count as silence, so the usual time-out prompt appears at the 11th quiet tick. The session tests also need to follow the command state's move from string names to typed menu items and toolbar buttons.

Today the session tests expect the silence time-out to wait while part of a frame sits in the serial input. The row "not while a frame part waits" feeds "ff00" and then twenty ticks, and expects no prompt. A second row needs a "flush" step that clears the input before the prompt comes. That encodes the bug: a receiver that stopped mid-frame looks busy forever. Probably the quiet-tick counter looks at buffered bytes rather than at decoded events. That counter lives in the recording code, not here, and still needs a look. What I want the tests to say is that only a complete event resets the quiet count.

So I replace those two rows with three that reach the 11th tick after "run receive". One uses the partial frame. One uses a "noise" step of eight bytes that form no frame. One uses a "hiss" step of three bytes, which is too few even to be an event. Each expects the "T" prompt and ends in StopLinked, with the first record " 0001" still shown. The three cover a fragment that starts like a frame, a burst long enough to be mistaken for one, and a short scrap. Between them they pin down that neither the buffer length nor a pending sync byte keeps the time-out away. With fragments no longer blocking, "flush" has no use, so I drop it.

The second need comes from the command state rework. CommandState now takes a RecordingStatus and a WindowVisibility. It answers isChecked and isEnabled for MenuItem and ToolbarButton enums, with names kept in CommandTable's menu and button rows. The test's checked() helper called isChecked with a string. The enable check walked CommandState::toolbarKeys with isButtonEnabled. The "mnfile" check used a string. The toolbar-click test compared the missing-item signal's argument as a string. None of that compiles against the typed API.

I could put a string overload back on CommandState for the tests' sake. That would undo the point of the typed table, because production code would again look items up by name. I would rather keep the name-to-item lookup in test support, as a small CommandNames helper that takes the command state and a name. The test data still reads "mnmo" or "mntab", and the production class stays typed. For buttons I iterate CommandTable::buttonRows and compare isEnabled(button.button) against the expected key list, using the row's key in the failure message. The missing signal now carries a MenuItem in its QVariant, so I convert it back to a name with CommandTable::name before comparing against the table's string.

Connect's enable check becomes isEnabled(ToolbarButton::Connect) against linkUp, and the file menu check becomes MenuItem::File. These are direct translations. The expectations themselves do not change, so the Recording row of the enable table and the checked window items stay pinned as before.

What the tests must pin down, then, is this. A prompt appears at tick 11 whenever no complete event has arrived, whatever bytes are pending. The older rows must keep passing: "no time-out at the 10th quiet tick", Yes resuming, and No stopping. Check marks and enable states must read the same through the typed interface as they did through names.